When an item that the editor saved is loaded again, its properties do not come back right. The editor writes each property as a JSON member, with text members such as "重量":"0" mixed in among coded ones such as "面料":{"麻":"102"}. The property mapping cuts this text at quote and brace markers, so text members, coded members holding several values, escaped quotes or backslashes, and GBK characters whose trail byte looks like "\", "{" or "}" are all misread. The saved record should map back onto its offered values, in any member order, without changing what was saved.

Today `attribute_text_normalise` has three branches. The value-list form is found by its `","values":["` marker. Text containing `":{"` has that marker and every `","` replaced by ":", and the items are then cut out between `"` and `":"`. Anything else is split on ",". `attribute_template_map` then runs each resulting string through `split_item`. The middle branch only works for the form this mapping writes itself when every member is coded and holds exactly one pair. The editor's saves break it. A text member like `"重量":"0"` has no brace, so after the replacements it is no longer cut where it should be. A coded member with two pairs becomes extra pieces that do not line up with names.

There is also a byte-level problem. The cutting works on raw bytes. A GBK character whose trail byte is 0x5C, 0x7B or 0x7D (誠, 藍 and 脈 are examples) can look like a backslash or brace and throw off the cut. Escapes are never undone either. A saved `"c\\d"` stays as `c\\d` and so never matches the offered value `c\d`, and a quoted `a\"b` fails in the same way. The editor test has been hiding all of this: it stores the second row as a plain list `面料:麻,...`, not as the members the editor actually writes.

My plan is to read the member form as real JSON. I will use `json_fragment_read` from item_save_json.h, which I expect reads strings character by character and unescapes them. That needs a check against the GBK cases, because the whole fix depends on it. Each member becomes one `Item` directly. A text member's value is its string. A coded member's value is the keys of its pairs joined by ",", matching how multi-value entries are written. I will build `Item`s directly rather than going back through "name:value" strings and `split_item`, because re-splitting on ":" would break as soon as a name or value contains a colon. `attribute_template_map` will take these items from one helper, `property_items`.

Order matters when picking a form. The value-list form is tested first, as before, since it is valid JSON too and could otherwise be read as members. If the reader refuses the text, or returns no members, I fall back to the old marker cutting. That covers a broken record field, and a plain list such as "面料:麻,风格:简约", which still reaches the comma split. The value-list branch moves out of the marker helper because it is now handled ahead of it. A member whose value list is empty gives an item with an empty value, not a dropped item, so positions stay aligned. `attribute_text_normalise` stays public and keeps its string output by joining name and value with ":". Its header comment needs rewording to describe the JSON reading and the fallback.

Tests should pin down several things. In editor mode, a saved text mixing text and coded members must map back to the same saved text and report the same selections for every rotation of member order. The set should include a quote, a backslash, and 誠, 藍 and 脈 in names and values. Normalise should give one item per member, with a multi-pair coded member joined as "条纹,格子". The editor window test should append the record with its real member properties and expect it back unchanged.

One subtlety: `split_item` is no longer used on the JSON path. Whatever it does to trim or unquote will not apply there. That should be fine because the JSON reader already yields clean strings, but I want to confirm the mapping compares values the same way in both paths.